Matches played over the internet are kept in the match record as ordinary network matches. Nothing shows they were internet games, or who the opponent was. The record should mark internet matches as such and show the other side's address (name@server) beside the mode.

Today keepNetworkMatch builds a row with net::recordRowOf from the peer and the outcome's finishedAt, then stores it through recordRow. For any network peer that row says Mode::Network and holds nothing about the other side. When internetMatch_ is set I make the row mutable and set its mode to the new Internet mode. If the peer's place is an XmppPlace, I also copy its opponent() into the new peerAddress field. I cast dynamically rather than assume the place type, so an internet match whose place isn't XMPP still keeps its Internet mode, only with an empty address. An empty opponent just stores NULL. The session file is still removed only once the row is kept or when there is no row, so that ordering stays as it is.

Around this, several things must follow. The mode name table and the model's mode list must list Internet. personSideOf and rowAsItStands must treat Internet like Network. The schema needs a fifth version that adds peer_address, and reads from older databases must fall back to NULL. A test should check that an agreed internet match round-trips its mode and address through write and read. It should also check that a version-4 database migrates and reads cleanly.